When one client floods the activity log with errors, everything past its share is reduced to a per-client count such as "7 more error lines of this client", so nobody can tell what was refused. When thousands of addresses flood at once, lines beyond the clients the log follows only add to a budget counter. A single different error, such as a real attack among routine refusals, can then vanish into a number. Held error lines should be reported by what they say: which message, how many lines, from how many clients, under the same code as the lines they stand for. Every line must still be accounted for, and memory must stay bounded.

Today each followed client has a ClientShare in an unordered_map keyed by address. Lines past its share in the window only increment held[kErrorLines] or held[kMessageLines]. When the window ends, write_summary_locked writes one line that joins the two counts: "N more error lines and M more message lines of this client since …". The text of the held errors is discarded. Clients beyond those followed fall into the budget of all clients' lines a second, which also only counts. So a distinct error among a flood is never named.

The obvious extension is to keep per-client, per-message counters. That multiplies state by clients times messages, and a flood from ten thousand addresses is exactly when it would grow. I want to hold error lines by message across clients instead. Each held record keeps the message, a line count, an estimate of how many clients sent it, and the first and last address. The client's share keeps only how many records it began, plus a plain count and start time for message lines, which stay merely counted. The tables (a CVSlotTable for client slots, a CVFloodTable for held records) are made at full size at the first client line, so a flood allocates nothing more. A record is written when its window ends, and the periodic flush from the control thread is what brings due records out.

The output changes shape. A record of held errors carries the code of the lines it stands for, which the coalescing test expects to be CVERR-00008, not a generic summary code. It ends with "were not written; the last: <message>". A count of one reads "1 more error line … was not written". Message lines get their own summary line, separate from error records. A record spanning many clients says "of about N clients (the first …, the last …)", because the client count is an estimate.

Several existing tests depend on the old wording. In the coalescing test the ten refusals differ in text, so they would now become many records. I make the held ones identical ('/x3' from the fourth on) so that 7 lines collapse into one record. That record is matched whole with a regex including the code and "the last: '/x3' not allowed". A CVLog_flush after the sleep stands in for the control thread. In the message-share test, "refused 3" and "refused 4" are distinct messages, so the line count grows by two: one message summary and two single-line error records. In the budget test the held-line regex must accept an optional bracketed address and the singular form. It must also be tried before the "client line" check, because a held record now quotes a client line after "the last:" and would otherwise be counted as written.

A new test should pin down the main point. Ten thousand addresses send twelve rotating refusals over three rounds, and one fresh client sends a unique line mid-flood. That line must appear exactly once, either written or in a record of its own. There must be exactly twelve records for the repeated refusals. Each record's client estimate should be near a quarter of the addresses, since each client sends three of the twelve targets. Written plus counted lines must equal what was sent, and the order of checks there also has to put the attack and held matches before the plain "' not allowed" count.

Boundaries to watch are the singular wording, message text capped to what a record keeps, and records that stay unflushed if nothing drives them. I still need to check that closing the log writes any records left pending.